Showing, hiding, deleting and rebuilding nucleus tags depend on a shared "current image" in the analysis state. Each tag routine overwrites it with the view's image as a side effect. Only the show/hide toggle checks that the view is the one being analysed; the other entry points trust their callers. After each step, views are refreshed through the engine rather than through the window that asked. The fix: tag work happens only for a view known to be analysed, writes only into that view's image, and refreshes through that view's own notifications. Then a second window, or a test harness, cannot redirect or miss it.

Today every entry point in NucleusTags takes a ViewContext. CreateNucleiTag and setAllVisible set state.imageHandle to view.documentImage. SetNucleiTagText sets it through engine_.state() before writing the text block. The routines then use the local image they read from the view. The assignment to the shared handle does nothing for these routines. It only leaves the state pointing at whichever window last touched a tag. DeleteGroupTags, RebuildGroupTags and setAllVisible finish with engine_.notifications().refreshViews(view), so the refresh goes through the engine's single notifier, not through anything the view owns. OnShowHideNucleiTag is the only place that asks AnalysesImage before acting, and the reason it gives is that tag handles are numbered per image.

The real problem is the implicit current image. On the view side, handlerContext() calls makeImageCurrent() before building a context, so correctness depends on the order of calls and not on anything the routines receive. A ViewContext also says nothing about whether its image is the analysed one. Any caller that forgets the check could create or delete marks on an image whose handles mean nothing to the tables in AnalysisState.

I want the parameter itself to carry the guarantee. The view is gaining analysedView(), which returns an optional AnalysedView from AnalysedViewOf(engine_.state(), context()). So I will change every NucleusTags signature to take const AnalysedView&. Holding one already means the check has passed, so the guard in OnShowHideNucleiTag and the AnalysisRules include can go. Each routine reads view.documentImage and no longer writes state.imageHandle. The refreshes become view.notifications.refreshViews(), using the notifications now carried in the context. Those may be the view's own or a wrapper installed through the app hooks. I considered keeping ViewContext and repeating the AnalysesImage test at every entry point. That scatters the same rule and still lets a new caller skip it. Keeping makeImageCurrent would preserve exactly the hidden coupling I want gone.

For edge cases, RebuildGroupTags calls CreateNucleiTag and SetNucleiTagText once per record. Before, each call reassigned the shared handle. Now they simply pass the same view through, which is simpler. SpotOutlines::hide keeps a fresh AnalysedViewOf check, because a DNA step that fails to rebuild the map can drop it after the view was found analysed. I should probably ask whether the same thing can happen between the view's check and a tag routine. As far as I can tell, the tag routines are called straight from the handler, but I want to confirm that no DNA step runs in between. I also still need to check whether anything else reads state.imageHandle and relied on these writes.

Several other places move with this change. The test hooks subclass NucleusTags and override CreateNucleiTag, SetNucleiTagText, DeleteGroupTags and RebuildGroupTags, so those signatures must change. The same applies to ThresholdWorkflow::CommitRedThreshold and to the SpotOutlines routines, which start taking the view and writing into view.documentImage. In ZelvoraView, handlerContext and makeImageCurrent go away. Every handler that used them must get an analysed view first and skip the action when there is none, the way wheelEvent does now. I will check the header declarations and any remaining callers that still pass a ViewContext.

A test should pin down three things. Toggling tags from a window onto an image that is not being analysed must touch no marks and change no fields, because that window never gets an analysed view. A rebuild must create and number tags on the analysed view's image. The refresh must go through the notifications the view supplies, which the hook-installed wrapper lets a test observe.